The MQTT settings dialog still exposes a method called Form_Load. Across the project that same name means different things: filling a dialog, opening the saved serial port. The name should say what the method does, so callers and readers don't mistake one for another.

Right now the MqttSettingsDialog constructor builds its controls and then calls Form_Load. That method reads the stored settings with mqttsettings::load on the connection, ticks the enabled box when settings exist, and falls back to MqttSettings defaults. So in this dialog, Form_Load really means "fill the widgets from saved settings". The frame and some other windows have a method with the same name that does unrelated work. For the frame it opens the serial port saved in syssetting, which makes a shared name misleading. I'll rename this one to fillFromSettings, matching the names being given to the same kind of method elsewhere (fillFromSelection, showPort, openSavedPort).

This is a pure rename, and the method's body doesn't change. The header declaration and the constructor's call both need updating. Callers in other files should also be checked, probably with a grep for Form_Load on this class. No new behaviour needs a test. The existing tests only have to build and keep passing, and their call sites for the other classes move to the new names at the same time.